When a new sheet reads its grid spacing and snap preference from the saved settings, those reads skip the bounds bookkeeping that other settings reads now do. The grid step's allowed range and the snap's on/off nature should be recorded like every other bounded setting, so out-of-range stored values are tracked consistently.

Right now the document constructor reads "GridSpacingF" with a plain RegReadDouble and passes it through CGridSettings::BoundedSpacing with a fallback of 50.0. It reads "GridSnap" with the unbounded RegReadInt and compares it against zero. Neither call reports its bounds to pelmar::SettingsReadWatch, unlike the bounded RegRead overloads and RegReadBool. So these two settings fall outside whatever the watch collects.

For the snap, RegReadBool already notes the 0..1 bounds and gives the same nonzero-means-on result, so I switch to it with a default of true. For the spacing, I put a static StoredSpacing helper on CGridSettings. That puts the key name and kMinSpacing/kMaxSpacing next to BoundedSpacing, so every caller records the same range. A non-finite or non-positive value still falls back to 50.0, and other values are still clamped. A test should confirm that both keys get noted with those bounds and that a stored nonpositive spacing still gives 50.0.